When the dump reader meets a line longer than the long-line limit, it finds that line's end by reading on chunk after chunk on its one helper thread. A line of hundreds of megabytes therefore takes a long time to skip. Closing the reader partway through such a line also waits until the line ends. The caller should be able to have the end of a long line found on several threads, with the result matching what a single thread would find. Closing the reader should stop a long-line skip promptly.

Today, once `run` decides a line is long, it computes `lineStart` and loops while neither `sepAt` nor `eof` is set. Each pass resets `end` and calls `readInto` for another `m_chunk` bytes, discarding the text. Nothing in that loop looks at `m_stop`. `stopThread` sets `m_stop` and then joins, so it blocks until the whole line has been read. The skip itself is a plain sequential scan that uses one thread, however many processors are free.

I plan to add a multi-threaded first-match search beforehand. It runs only when the caller has asked for more than one long-line thread and `offset` is still below `m_size`. It covers [offset, m_size) with a finder that is just `memchr` for `sep` and a longest match of 1, so pieces need no overlap. If the search succeeds, I leave the state as the loop would have left it. `end` becomes 0, and `offset` moves to just past the separator. If no separator stands before `m_size`, `offset` moves to `m_size`, and the old loop reads on from there in case the dump grew since it was opened. If the search fails, the loop simply starts from the original offset.

A search of this kind runs outside the mutex, so it needs an atomic cancel flag. I set it in `stopThread` next to `m_stop` and clear it in `open`, then return right after the search if it was cancelled. The sequential loop also gets an `m_stop` check under the lock on each pass, which covers the single-thread path too.

Tests should pin down several cases. The separator's position must match the single-thread result, including a separator exactly at a piece boundary. A long line must reach EOF with no separator. Data appended after open must still be read. A stop issued mid-line must return promptly on both paths.